The test harness that drives the real main window cannot yet exercise the parts that touch the disk or start the game. Its work-folder fake only records the "prepare" and "empty" calls and makes no folder, so tests cannot check files the window extracts, such as TGA level shots. The window also has no process starter to record launches. Nothing stops game discovery from reaching the tester's own home folder. There is no way to click a list row the way a user does. New picture-panel and loading tests need all of this so they can run real and repeatable.

The harness today builds a Form1 from a ProgramFolder, the scripted dialogs and a URL opener, and passes options that point the work folder at a RecordingWorkFolder. That fake's prepare and empty only push strings into calls. Any code in the window that asks the hooks for the folder itself, to extract a level shot or write a file for the game, has nothing real behind it. Form1's constructor also now takes a process starter and the options carry a launchEnvironment, so the harness has to supply both or it no longer compiles.

For the work folder I keep the recording, because existing tests probably check the order of prepare and empty. I also back it with a real TemporaryWorkFolder. Each call is logged and then forwarded, and folder() returns the real one, so tests can resolve paths under its root, for example the picture tests' workFile helper. A pure fake that returns a made-up path would let the window write into a folder nobody creates. A real folder under a QTemporaryDir, workParent, is cleaned up with the harness. That parent must be built before work, since the constructor's initializer passes workParent.path() to work. I declare workParent ahead of work among the members, because members are initialized in declaration order, not in the order the initializer list names them.

For launching I add a RecordingProcessStarter member and pass it to the constructor. Its definition probably lives with the other fakes and still needs a look. I also hold a LaunchEnvironment and copy it into options at start time. In the constructor I set its homeFolder to the program path. Game discovery then cannot find a real installation through the tester's home folder. The comment also names PATH, and I still need to check how discovery treats it. Tests that want a game found can fill in the environment before start().

The picture browser and map list respond to clicks, not to setCurrentRow. The handler-chain tests elsewhere show that a click on the row already selected fires again, and that the extra press of a double click does not. So the harness needs a clickRow that sends a press and a release to the viewport at the item's visual centre, with the global position mapped from the viewport. Because that centre only means something for a visible item, I scroll to the item first. A missing row should fail loudly, so it asserts the item is not null. The release carries NoButton as held buttons, as a real release does. I add an itemTexts helper too, so tests can compare a list's contents in one line.

These helpers need QListWidget and QMouseEvent. I also pull in the WorkFolder, ProcessStarter and TemporaryWorkFolder headers for the types the fakes use.

The tests that use this should pin down three things. A clicked file in the browser drives the panel's control states. A TGA level shot extracted into the work folder shows up at the expected path under the work root. The harness's launch environment keeps discovery inside the temporary folders. The recorded prepare and empty calls should still appear in the same order as before.